The compiler repeats the same "expect a colon, then read a type and mark it used" step in three places: routine parameters, function results and var sections. I want that step written once, so the three places can't drift apart in error reporting or type handling. Behaviour should stay the same.

Today ReadRoutineParams, ReadRoutineHeader (for function results) and ReadVarSection each check that the current token is tokColon. If it isn't, they fail with ecColonExpected. Otherwise they advance and wrap ReadType(script_, "") in UseType. Each caller then checks for a null type and returns false. Because the sequence is copied, any future tweak has to be made three times. I'll add one member, ReadTypeAfterColon, declared next to ReadType with a comment on what it returns. It reports the error itself through Fail and returns nullptr. That lets every caller keep its existing null check and drop its own colon handling.

I'm not making it return bool with an out-parameter. Callers already treat null as failure, since ReadType can return null too, so one null path covers both the missing colon and a bad type. Any differences should be subtle: the helper ignores Fail's return value, which is probably just false. A test should check that a missing colon in a parameter list, in a function result and in a var declaration still yields ecColonExpected, and that valid declarations still resolve their types.